Writing season schedule and profile tables to CSV is slow. Most of each row's time goes into working out the shortest text for every float, and a season's rows repeat the same value in a column day after day (Kc, the field's full point, zero rain, no stress). The output should come out faster, and the text must stay byte-for-byte what it is today.

Today CsvRow::number calls append_shortest for every float, and that runs to_chars afresh each time, even when the value equals the one written in the same column on the row before. The row only keeps a bool first_ to decide whether to put a separator, so it has no idea which column it is writing. I'll replace first_ with a cell_ count that next() increments. That gives each number its column index. I'll also let the row take an optional ShortestForms pointer, which remembers the last bits and text for each column, so a repeated value can be appended without being formatted again. A cache shared across the whole writer would be a bigger change. Per-column memory is enough because repeats happen within a column.

The cached text has to match append_shortest exactly. Non-finite values write nothing, -0 and 0 have different bits, and the decimal mark gets swapped on each append, not when the text is stored. If there are more columns than the cache has slots, the index wraps with modulo, and that must stay correct too. The schedule, event, horizons and results writers need to pass a cache through. The test should write random bits, special values and long runs of one value across 40 columns with both decimal marks, and check the cached output against plain append_shortest output.